The map-load benchmarks only measure loading with the progress screen discarded, so the cost of drawing the loading screen (a text line and a bar for each building) is never measured. I want a benchmark that loads MapO with that screen actually drawn and shown. It should also include the display server's share when one is available.

Today LoadMapWithPictures builds a fresh BattleState and SurfacePictures on each iteration and hands LoadBattleWorld an fw::NullLoadProgress, so every Line and Bar call is thrown away. The real battle screen draws those calls onto the primary surface, which shows each one in the window as it is drawn. For MapO that is a line and a bar for each of its 440 buildings, and none of that cost appears in BM_LoadMapA or BM_LoadMapO.

I will make the progress type a template parameter that defaults to NullLoadProgress, so the existing benchmarks keep their behaviour. I will add a progress class whose constructor opens and shows the window, sets up DDraw at 640x480x16, creates the primary and back buffers, and sets the font. Line maps to DrawText and Bar maps to BltColorFill. I construct it once outside the timing loop, so the window setup is not timed. Each setup step but the font is guarded, so nothing is recreated if it already exists. If the primary cannot be created the benchmark aborts instead of measuring nothing. Without DISPLAY set, SDL's dummy driver should probably stand in. The new header includes for globals, surfaces and window are needed.